Three things in the device operations are off. An empty socket always prompts a warning saying every location reads FF. A 4-bit part such as the 82S129 reads 0F there, so its warning names a value the user never saw. A move stopped by a reply time-out keeps the locations it read before the fault, leaving the buffer half changed. A second programming run cut before its first pulse may resend the closing writes of the earlier run's last pulse. The warning should name what the part actually read. A stopped move should change no byte. A cut run should only close its idle.

Today the blank check on an empty 74S188 ends with a summary line and a fixed warning: "Every Location Reads FF: Is the Socket Empty or the Part Turned Round?". The same text appears for a 4-bit part, because the warning is one constant (All_Ones_Warning) that the GUI tests compare against directly. But an 82S129 with nothing in the socket lists "0000  EXPECTED-00 FOUND-0F", and its summary counts 1024 bits extra over 256 locations, which is four per location. The warning is the only line that still says FF. The data mask per part class is already known through Data_Mask_Of_Class, so the fix is to build the warning from that mask and print it as two hex digits. That gives FF for an 8-bit part and 0F for a 4-bit one. I want a builder that takes the mask, rather than two fixed strings, so that the text and the mask cannot drift apart.

In this file I turn the single empty-socket test into a table with two cases. The 74S188 has 32 locations, FOUND-FF, 256 bits extra, and the FF warning. The 82S129 has 256 locations, FOUND-0F, 1024 bits extra, and the 0F warning. For each case the test checks the memo length (locations plus two), the first line, the summary at index locations, and the warning after it. The test loses the check on the 74S188's last location line at index 31. The CLI, message-list and whole-job tests that used the constant need the literal 0F text. The CLI test should also assert that "Reads FF" does not appear for the 4-bit part.

The reply time-out during a move currently writes the first nine read locations into the buffer and leaves the rest at 0xAA. That is the half-moved state the old comment already worried about; it only avoided showing a checksum. I want the move to commit nothing unless it finishes. Every location should stay 0xAA, no checksum should run, Address should still show 0009, and Stop_Count should stay 0. To keep the test meaningful I add a guard asserting that the first nine programmed bytes are not all 0xAA. Otherwise an unchanged buffer would prove nothing. That guard needs std::all_of, so the file needs <algorithm>.

The programming case is subtler. The existing test covers a write cut around a pulse, where the open pulse is closed at once. For that, the operations probably keep some record of the last pulse's closing writes. If that record survives into a second run, a cut in the second run's set-up write would send the earlier pulse's closing writes again, although no pulse of the new run is open. The record has to be cleared at the start of each run, or tied to a pulse of the current run only.

The new test programs one byte, then checks that Status says programmed and that Pulses is 1. It drains the wire and sets short_write_at to two writes ahead, so the cut lands in the set-up write. It tries short_write_keeps of 0, 8 and 23, which leave 5, 6 and 7 whole packets reaching the firmware. After those packets the wire must be exactly Idle_Sequence. Status must be Stopped_Link_Fault_Text, and Pulses must still be 1, so the part took no second pulse.

Edge cases: a keep count of zero cuts the write before any of its bytes. The partial keeps check that a torn packet does not count as a whole one. The other tests around this, such as one time-out line per short write of many packets and the status line after a load fault, belong to the same link-fault behaviour. I only need to make sure they stay consistent with these expectations.